The test sources and tools do not follow one formatting style. Include lists are not sorted alphabetically, and some declarations and expressions run well past the usual line width. The code should be brought into a single consistent style so reviews and future edits stay clean.

This header is the shared skin test fixture. It lists toolkit/skin_package.h before toolkit/skin_manager.h, which breaks alphabetical order. The Widget helper declaration is also one long line that goes past the column limit the rest of the code seems to follow. Nothing here is a behaviour problem, only layout. The neighbouring test and tool sources have the same issues: unsorted includes such as QPainter before QMenu, and long Layout(...) expressions and EXPECT_* messages on single lines.

I'll apply the formatter's rules uniformly rather than hand-pick spots. That means sorting each include block and wrapping overlong lines at argument boundaries, keeping the default arguments of Widget unchanged. The include reordering needs a quick look to make sure no header depends on an earlier one being included first. No test assertion needs to change. The existing suites should still build and pass unchanged, which shows the edit is purely cosmetic.